Two gaps in the file helpers need closing. Atomic writes always create the file with world-readable permissions. We now have to store data that only the owner may read, such as a server's one-time address with its secret, and the permissions must be exact whatever the umask is.

Reading a file follows a symbolic link at its path. If a FIFO sits at that path, the read waits indefinitely. For files the host owns, like the pasteboard and wallpaper files, callers want a read that refuses a link in the file's place and never hangs on a FIFO.

Today `TemporaryFile` creates its file through `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a hard-coded mode of 0644. `writeFileAtomically` builds on it, so every atomic write ends up group- and world-readable, minus whatever the umask strips. `readFileContents` opens with `O_RDONLY | O_CLOEXEC`, which follows a symlink at the path. It only checks `S_ISREG` after `open` returns, and opening a FIFO for reading blocks in `open` until a writer appears, so that check never gets a chance to run.

For writing, I give `TemporaryFile` a `mode_t mode` parameter that defaults to 0644, so existing callers keep their behaviour. I then add `writePrivateFileAtomically`, which asks for 0600. Passing 0600 at creation is not enough, because the umask narrows it and the result is not guaranteed to be exactly 0600. So I `fchmod` the descriptor to 0600 right after opening, before any bytes go in. That way the file never carries broader permissions, even briefly. Changing the mode after the rename would leave a window in which the committed file is visible with the wrong permissions. The new writer uses `std::nullopt` for the fault path, then writes, flushes and commits the same way `writeFileAtomically` does.

For reading, I add a `Links` argument. With `Links::Refuse` the open gets `O_NOFOLLOW`, which rejects a link only at the final component; links in parent directories are still followed. I also add `O_NONBLOCK` unconditionally. On a regular file it changes nothing about how the bytes read, and a FIFO now opens at once and is turned away by the existing `S_ISREG` check. The header needs the `Links` enum, probably with a default so that untouched callers still compile; I still need to check that. The pasteboard reader and `WallpaperStore::display` and `quantiserInput` switch to `Links::Refuse`.

Tests should pin down the following:
- A private write produces mode exactly 0600 under both a permissive and a strict umask, with the right contents.
- Ordinary atomic writes keep their 0644-based mode.
- With `Refuse`, reading through a symlink returns nullopt, while the default still follows the link.
- A FIFO at the path returns nullopt promptly instead of blocking.